When one command stores several records, for example a customer and then its car, every open window hears each change separately. It may re-read its data several times, and it does so in the middle of the clerk's click. Open windows should re-read once, after the command has finished, and only when the changes name what they show.

The ledger listener currently takes a single RecordChange. On a Customer Stored change whose key equals the code in the box, it reloads the name through storedName. It rebuilds the ledger on any change that is neither Customer nor Contract. Because it runs once per change and inside the writing command, a multi-record store rebuilds the ledger repeatedly. The listening API now hands over a RecordChanges batch per command, heard on the next turn of the event loop, so this lambda has to take that type.

For the name I ask for changes.last(Customer, code) and act only if that last change is Stored. That way a store followed by a delete in the same batch does not refresh the name. Using any() would ignore the order of changes. For the rebuild I name the kinds explicitly (Vehicle, Slip, Payment) instead of "not Customer or Contract". The guard is written out so that a kind added later does not trigger rebuilds silently, though I should check those are all the other RecordKind values.

A test should pin three things. A customer stored then a slip stored in one command rebuilds once. A stored then deleted customer leaves the name untouched. Contract-only changes do nothing.